heapMedian3 and heapMedianVok misbehave when n falls outside their documented range. With fewer than four values they need a guard, and with more than the fixed heaps hold heapMedian3 writes past its stack heaps. Both should return the correct median, and the input should be left untouched for small n.

Today twoHeapMedian assumes at least four values, because the two heaps need two tops. heapMedian3 keeps two stack arrays of kHeapCapacity each and hands them over unchecked. The header comment says n is 4..119. Anything above 2*kHeapCapacity+1 overruns those arrays, and a call with n below 4 has no defined path. I want to fix this inside the routines rather than only document the limits, because callers may well pass such sizes. For n < 4 I copy the values into a three-slot buffer and take median_small of the copy, so the caller's array is still only read. n < 1 returns 0, the same as quick_select_median. For large n, allocating bigger heaps is possible, but quick_select_median already exists and needs no memory. The cost is that the array is permuted, so the header has to say so.

The test covers n = 1..3 through both entry points. It checks the result against sortedMedian and checks that the vector is unchanged. It also checks 120, 121 and 300 for heapMedian3. These sizes sit just above the capacity and well past it, and the result there is checked against the median only, since the order is not kept.